Two panic tests each build the same repeating volume sweep field by field: a 1000 ms duration on controller 7, with repeat set, on a given port and channel. Only the end value differs. I want one shared way to describe that sweep, so the tests stay consistent and read more briefly.

Today `PanicResetsEveryChannelOfEveryOpenPortAndHaltsSweeps` fills in an `AutoRequest` by hand. It sets duration 1000, end 100, code 7, port "2", channel "1" and repeat true. The desk-level panic test builds almost the same request for port "2", channel "3", but with end 127. Both only need "a sweep that keeps going until something stops it", so the copied setup is noise, and the two copies have already drifted apart on the end value.

I'll add an inline helper to the shared test header, next to `panicBytes`, in the `orvell::test` namespace. It takes port and channel, the only fields that really vary, and uses end 127. That header now has to include `midi/AutoSweep.h`. Passing every field as a parameter would just move the noise into the call. The engine test then uses end 127 instead of 100. Its assertions are about the panic halting and freeing sweeps, so the end value probably doesn't matter, but I still need to check that nothing there depends on the sweep's value. Both tests should pass as they are, still checking that the held and released sweeps stop and that the ports get reset.